The receive side's jitter buffer has no test showing that the box's audio comes out right when packets arrive badly: out of order, duplicated, too late to use, or switching from A-law to linear 16-bit payload partway through. The existing coverage sends frames in order. I want a test that feeds such a mixed stream and checks that the speaker plays every frame once, in sequence order, with linear frames played as their own samples. It should also check that duplicates and late packets are each logged once. Without this, a regression in reordering or payload handling could garble the audio without any test failing.

The test before the new spot checks that in-order A-law audio from the box is played byte for byte and that push-to-talk drops it. That test already relies on the buffer holding frames back. Its comment says two of the ten frames stay held. What nothing pins down is how the buffer handles the cases it exists for: a frame arriving before its predecessor, the same sequence number twice, a number older than what has already played, and a change of payload type. I add one test in the KvtRtp fixture that drives all four through the same session.

I open with a delay of 2, after clearing played audio and removing the capture source. I wait for RTP_STATUS_RX_ALIVE so playback is running before anything is sent. With two frames held, each extra arrival plays the front frame. So the order 2000, 2002, 2001 plays 2000 and leaves 2001 and 2002 in order. A second 2001 lands while it is still held and should be dropped as a duplicate. After 2003, 2004 and 2005, frames 2000 to 2003 have played and 2004 and 2005 are held. Another 2001 is then older than the last played frame and should be rejected as too old. The last four frames switch to PT_LINEAR16, carrying LoudRamp ramps with distinct starting values. That makes it obvious if a linear frame is run through A-law decoding or dropped. 2008 and 2009 stay held, so the expected output is the decoded A-law frames 0 to 5 followed by the linear ramps for 6 and 7, compared after stripping silence.

To avoid racing the player, I pump until enough samples have appeared. Then I pump a further 200 ms and compare for exact equality, so any extra playback of a duplicate, a late packet or a held frame shows up as a mismatch. The short Sleep between sends keeps arrival order deterministic.

I also count the recorded log lines under recordLock. I expect exactly one "[RTP] Duplicate packet" and one "[RTP] Packet to old", spelling included, because the test matches the text as logged. I still need to confirm the receive path emits those exact strings. Counting them ties each rejected packet to the right reason, not just to its absence from the output.